The trace command only lets two image decodes run at once, and it must hand back its decode slot and drop the file's decoded bytes before the long trace starts. Today that timing depends on an immediately-invoked lambda and a deferred optional of options, which is hard to follow. The wanted outcome is the same ordering, written as plain sequential code.

At present the handler runs an immediately-invoked lambda. Inside it, the lambda takes a slot from image_decode_slots(), decodes the string argument, reads the options into an outer std::optional<TraceOptions>, and returns traced_raster. When the lambda ends, the bytes and the slot are both destroyed, so the full file is gone and the slot is free before trace_prepared runs. That ordering is what I need to keep, but it is only implied by where a scope ends. To make it explicit, Held needs a give_back() that releases the slot and nulls m_slots. The destructor then calls give_back(), so a later destruction does not release the slot a second time.

With that in place I can write the steps flat. I take the slot, decode, read the options as an ordinary Result, and build the raster. Then I empty the bytes by swapping with an empty vector, because clear() would keep the capacity. After that I call slot.give_back() and only then check the raster. On each early return before give_back() the destructor still releases the slot. The DecodeSlots test can use give_back() in place of the optional's reset(), and it should confirm that a waiting third decode gets in after give_back().